Loading or closing a large list, for example 50,000 documents, is heavier than it should be. Every node in the document tree is a separate heap allocation, so building the tree costs one allocation per node, and freeing it returns tens of thousands of small blocks that leave the heap scattered. Node storage should cost only a few hundred allocations for a tree that size. The existing guarantees must hold: a node never moves while it exists, the Qt model can keep node pointers as index internals, and insert, move, remove and teardown behave as they do now.

Today each `TDocumentNode` is created with plain `new` in `InsertAt` and owned by a `std::unique_ptr` in its parent's `FChildren`. `Move` moves that owning pointer out of the old slot before erasing it and inserts it at the new row. `FreeDescendants` walks the subtree with an explicit stack, so deep trees don't recurse, and releases each childless node with `reset()` on its slot. `FreeNodeTree` frees the descendants and then erases the node's own slot, and that erase is what destroys the node itself. The result is one allocation and one deallocation per document.

I want the tree to own its node memory as fixed blocks of slots, `kSlotsPerBlock` = 256 per block, plus a free list. `NewNode` reuses a freed slot if there is one. Otherwise it takes the next unused slot of the last block and appends a new block when that one is full. `FUsedInLastBlock` starts at `kSlotsPerBlock`, so the first allocation creates the first block. The node is built in place with placement new. `DeleteNode` runs the destructor and pushes the slot onto the free list. The slot type is `alignas(TDocumentNode)` and the node sits at offset zero, so casting the node pointer back to its slot is sound. I considered a `std::vector<TDocumentNode>` or a container that grows by moving, but that breaks the promise that nodes never move, which the Qt model depends on. A deque-like store can't reuse holes left in the middle. Owning the blocks keeps addresses fixed and keeps the code small.

Because ownership moves to the tree, `FChildren` becomes a vector of raw `TDocumentNode*`. The accessors `Child`, `FirstChild` and `LastChild` drop their `.get()`, and the header comment about one-by-one allocation has to go. `Move` gets simpler, since there's no ownership to transfer. It erases the pointer and inserts it elsewhere. The easy thing to miss is `FreeNodeTree`. Erasing the slot no longer destroys anything, so it has to call `DeleteNode(node)` explicitly after the erase. `FreeDescendants` calls `DeleteNode` where it used to `reset()`, both for leaves and for a container once it has been emptied.

Teardown needs care. The destructor body frees the tree iteratively, and it has to destroy every node by this route. If any node were left, its record's destructor would never run, because releasing the blocks only frees raw bytes. I still need to check that the destructor body clears everything under `FRoot`. Member order also matters. `FBlocks` and `FFreeSlots` are declared before `FRoot`, so `FRoot` and its now non-owning child vector are destroyed first and the blocks last. Blocks are never returned to the heap before the tree dies, so memory stays at its peak. That's acceptable for this use. The placement new needs `<new>`, and I should confirm it is included. The private `TDocumentNode` constructor is presumably reachable from the tree already, since `InsertAt` used it.

Edge cases: freed slots are reused most recently freed first, so a removed node's address can come back for a new node. That is the same reuse risk a general allocator has, so the model must still drop indexes on remove. Crossing a block boundary at the 257th node must not disturb earlier pointers.

Tests should insert well over 256 nodes and check that earlier node pointers and `Count` stay correct. They should remove a subtree and check that the records' destructors ran and that later inserts succeed. A node moved within its parent and across parents must keep its identity. A very deep chain must tear down without stack overflow, and the listener callbacks must keep their current order around insert, move and remove.